In the TCP connect helper and the SSH probe, awaits sit inside a socket constructor argument and inside an `if` condition. These forms are fragile in coroutines across compilers. Each await should be its own statement, with probe results unchanged.

Right now `connect` builds its `asio::ip::tcp::socket` straight from `co_await asio::this_coro::executor`. `ssh_probe` tests `co_await write_all(*socket, *reply)` directly in the `if` that returns false. Both are legal, but they put a suspension point inside a larger expression: a constructor call in one case, a condition in the other. Compilers probably handle temporaries and lifetimes across such points less consistently. Elsewhere in this work not every await stands on its own line (`check_web_certificate` passes `co_await asio::this_coro::executor` straight into `asio::make_strand`), but that seems the form to keep to.

So I only hoist each await into a named local: `executor`, then the socket, and `written`, then the check. I don't move to a strand or restructure anything else here. Logic and result types stay the same. A failed write still returns false, and the follow-up `read_once` still counts data or end of stream as success. Tests should pin exactly that: connect success and failure paths, a write failure giving false, and a reply followed by data or by a close giving true.